The parameter image hands out raw pointers to its byte areas (group blocks, system record, output blocks, music block), and any caller can take one without holding the image's lock. Other code, such as the reply handler, writes into the same image, so code that reads or patches bytes this way is only correct by convention, and nothing catches a caller who forgets to lock. Raw byte access should only compile when the caller can show that it holds the image's lock. Typed access and the behaviour of the image should stay as they are, and the preset transfer tests need to follow.

Today `groupBytes(g)`, `systemBytes()`, `outputBytes(c, copy, group)` and `musicBytes()` return plain pointers into the image, with nothing tied to locking. The preset transfer test uses them freely. It writes byte 14 of each group slot directly. It memcpy's the block from offset 296 up to 3960 of group 0 into groups 1 to 6. It then compares pushed frame payloads against `area(...)` slices of the system, group and output bytes. None of this shows whether the image is locked at the time, and nothing would complain if it were not.

The cause is that the accessor signatures don't encode the rule. Locking inside each accessor doesn't help, because the pointer outlives the call: the lock would be released before the memcpy or the comparison runs. Returning a guarded view object would work, but it is heavy for code that just wants a pointer to hand to memcpy, memset or `area`. So I am making the raw accessors take a lock token as their first argument. The caller has to build the token from the image and keep it alive in scope, which ties the pointer's lifetime to a held lock at compile time. The typed accessors such as `output(...)`, `setGroupName` and `system()` keep their current signatures.

In this test file that means building one `const` lock right after `tuned.initialise()` in both `pushThenPullGivesBackTheMachine` and `pushSinglePreset`, then passing it to every raw call. Taking the lock after initialise rather than before matters, because initialise probably does its own locking. The lock then stays held through calls like `tuned.output(2).setBandGain`, `setGroupName`, the `PresetDocument(tuned).write(...)` and the frame comparisons. That only works if those paths either don't lock the image themselves or the lock is recursive. That still needs a look before I rely on it, or the test will deadlock instead of failing.

One edge case: the push and pull steps run through `tool(...)`, which looks like a separate process. If so, holding the lock in the test doesn't block the tool, and there is no cross-process concern. Another: the single-preset test only reads `outputBytes(lock, c)` with default copy and group, so the token has to work with the defaulted parameters that follow it.

Other tests change the same way: the reply handler tests, the parameter image tests, and the preset document tests. The preset document tests need a separate token for each image involved, such as the source and the working image. Every production caller of the raw accessors also has to build a token. That includes the reply handler, the preset document and change detection against the Shadow copy. Each of those sites needs checking to confirm the lock is actually held for the whole span in which the pointer is used.

The tests should pin down that nothing observable changes. The frame count of 98 after removing the program name, the order of the system parts, `at` ending at 97, and payloads matching the image bytes should all hold exactly as before. The real guard is the compiler: a raw access without a lock in scope should fail to build, and the updated tests show the intended calling pattern.